When a number or time is pasted into a box with blanks at its ends (an ordinary space, a wide space, a no-break space), the box should take it without those blanks before it cuts the text to its length. The number-box tests don't check this yet. Their paste helper also calls the line edit's paste directly instead of going the way a user does, so it can miss what the box does on a real paste. The tests should paste as a user does and check the trimmed result. They should also check separately that text from an input method is kept as given and still stored as the right number.

The helper Paste in this test fixture has two routes today. By default it calls selectAll() and paste() on the box directly. Otherwise it sends Ctrl+A and Ctrl+V. Both routes click into the box and set the clipboard first. It then asserts that the box holds text.left(maxLength()), so it expects every blank in the pasted text to stay. The boxes are meant to lose the blanks at both ends of a paste, so that assertion now states the wrong outcome. The direct calls also go around whatever the box does for a real paste, probably a key filter or menu handling, so they could never prove the trimming happens.

I am changing the default to the key route, which is what a user does and what a digit box's key filter lets through. The menu route stays for boxes where any key opens a picker, so Ctrl+A never reaches them. For that route I use testsupport::PasteByMenu: a right click, 全选, then 粘贴 from the box's own menu. That follows the same path a user takes, unlike calling paste() directly. The clipboard setup and the click now happen only on the key route, since the menu helper takes the text itself. The expected text becomes vb::TrimKeyBlanks(text).left(maxLength()), because the trim comes before the cut. A time box holding two characters is the case where the order matters: trimming after the cut could leave one digit.

The card dialog's year box is one of the boxes whose key opens something else, so its Paste call passes true to go by menu. Everywhere else now pastes by keys by default. I need to check that no other caller of Paste depended on the old menu default for a box whose keys are taken.

The address-code row's expected prompt compared text against a lone wide space to decide it was an empty address. With trimming, any text that is only blanks, of whatever kind, reaches the check as empty. So the condition becomes vb::TrimKeyBlanks(text).isEmpty(). That keeps the 不能为空 message for all blank-only texts and leaves 99999 and the other texts to the range and not-a-number messages.

The blank-before-a-number test needs the most care. A paste of a blank plus 3 now drops the blank, so that case alone no longer covers a blank reaching the save. Text given by an input method is not a paste and keeps its blank in the box until the save reads it. I am splitting each case into two runs. One pastes by keys. The other clicks, presses Ctrl+A, and commits the text through testsupport::CommitText, then asserts the box still holds it with the blank. Both runs must end with no prompt on F2 and exactly one stored row showing 3, never 0 read past the blank. The trace line names the path so a failure says which one broke, and the per-run cleanup of T_Shift, T_Trans and the window stays inside the inner loop.

The tests should pin down four things: the trimmed and then cut text after a paste by keys and by menu; the blank-only address text reported as empty; and, for each kind of blank, that pasting and input-method entry both store the number. Boxes elsewhere, such as the attendance editor's time boxes and the sheet-row number pasted with a tab, get their own checks. This file only has to agree with the new paste behaviour.